When a live race page loses its event stream and reconnects while it is more than one version behind, it is sent the whole result list again, even if only a few clockings changed. The browser's own reconnection cannot say where it stopped either, because the events carry no id. Each results event should carry its version as its id. A reconnecting stream, whether it names its version with since= or with Last-Event-ID (the header wins), should get exactly the change events it missed, in order. Only when that version is unknown should it get the full list.

Today the stream keeps the race's snapshot from when it connected. On its first turn it sends "retry: 3000" and then that snapshot's event, unless that snapshot's version equals the `since` parameter: the change event if `since` equals its `previousVersion`, otherwise the full event. After that it waits in `nextChange` for the newest snapshot. It sends that snapshot's `changeEvent` only if its `previousVersion` equals what the stream has seen; otherwise it sends the full list again. So a page that misses two changes gets every row resent. The events have no `id:` line, so the browser's EventSource never sends Last-Event-ID. The page has to read `data-version` out of its HTML and pass it as `since=` itself.

The cause is that the feed remembers only one step: the newest snapshot and the version it follows. I want the race feed to keep a short history of ready-made results events, each with its previous and new version. A stream then asks for "everything since the version I hold". It gets the chain of change events when the history covers that version, the full event at the newest version when it does not, and nothing when it is already current. The simpler fix, resending the full list on any gap, is exactly what hurts on large races. Building a change event per stream would repeat work that every stream shares. Keeping the event text (and its deflated form) once per version keeps the cost per change, not per listener.

The wire format changes with it. Every results event starts with `id: <version>`. A change event carries `previous`, `count`, `removed`, the changed `rows` each with its `index`, and `places` as runs of [first,last,shift]. The old `order` array goes away, so a page rebuilds the list from the change alone. Where a change could not rebuild the list exactly, the feed stores the full event in its place. On the server the stream stops holding its first snapshot. It waits for anything newer than `seen`, then sends whatever the catch-up returns and advances `seen` to its newest version. It ends when the race is gone. The version it starts from comes from the Last-Event-ID header if present, else from `since`.

Edge cases need care. If `since` is the newest version, only the opening retry and the heartbeat go out, with no results event. An unknown number such as 12345 must yield the full list at the newest version, with its id, and no `previous`. When both the header and `since` are given, the header must decide. A heartbeat still goes out on the first turn, and later only when a turn sent no events and the interval has passed.

On the test side, I am adding a small helper that reads a stream until a marker appears or a timeout passes, and one that pulls the last `id:` out of the text. The heartbeat test then takes its starting version from the stream's id instead of scraping `data-version` from the page. The added-clocking test should check that the first event opens with the id and carries `"version":` equal to it plus an `order`. The change after it should name the first version as `previous`, have count 2, no removed ids, the new row at index 0 with places [[1,1,1]], and no `order` or old row.

The catch-up test builds three versions by adding clockings and reconnecting with each previous id. It then checks four things: the newest version gives just a heartbeat; v1 through Last-Event-ID gives v2's and v3's events in order without a full list; v1 in since= with v2 in the header gives only v3; and an unknown version gives the full list at v3.